When a user gives only some plot limits, for example `--wmin 1e6` beyond where the fitted frequency range ends, the fitted limit on the other side can leave the range empty or reversed, so nothing plots. Limits the user gave should stand, and the plot should still be usable.

Today the edit-box texts come either from `fittedEditTexts` or from what the user typed. Mixing them limit by limit breaks whenever a given limit lies past its fitted partner. Take a fitted frequency range of 100 to 10000 and a user `--wmin 1e6`: the result is an empty or reversed range. I want a helper declared beside `fittedEditTexts`, called `keepGivenLimits`. It takes the fitted texts, the current texts and a per-box `given` flag. A given box keeps the current text and every other box takes the fitted one. Only a fitted partner that would leave its range empty or reversed gets moved. It keeps the fitted width, as a ratio on a logarithmic frequency axis and as a difference otherwise.

If both ends are given, they stand even when reversed, because that was the user's own choice. The segments box should follow the same text rule as the limits. A test should pin down several cases. Giving nothing returns the fitted texts. `wmin` 1e6 gives 1e+08 when logarithmic and 1009900 when linear. A given `wmax` of 5 gives 0.05. The gain, phase and delay ranges each move by their fitted difference. A given limit already inside the fitted range leaves everything else alone. The caller that builds plot limits from the command line then needs to use this helper.